The simulation panel can only draw samples from a model the student types in (β₀, β₁, σ). There is no way to ask what the student's own data say by resampling them. We want two more sources of samples beside the model. One shuffles the student's y over their x, a randomization test of no relation. The other draws n of the student's points with replacement, the bootstrap. In both, the panel should show the slope's spread and compare it with what the t boxes already report. This lets students see the t test and t interval checked against a method that makes no normality assumption.

Today `PresentacionSimulacion` assumes every sample comes from the model. It always draws the model's line `Line19` from `beta0()` and `beta1()`. It places the animated sample's hollow markers at `s.x()[i]`. It draws the theoretical density curve over the histogram and fills the interval strip from `Line24` and `Line25`. The count labels describe coverage, predictions and rejections against a known β₁. The simulator is gaining a `Modo` (Modelo, Barajar, Bootstrap). In the resampling modes only the slope b* is kept and there is no true model behind it, so much of what this view draws would be false or empty there.

First, the model line only makes sense in `Modo::Modelo`, so I hide `Line19` otherwise. The density curve and the strip of slope intervals also depend on a model. `empezarRemuestreo` fills the theory with NaN except for the slope's entry, where the histogram range is set. So I gate `tope`, each curve segment's `ver`, each interval's `ver` and `Line25` on the mode being Modelo. The histogram bars themselves stay, because they hold the b* values. The histogram title becomes "Distribución de b*" in those modes, since the chosen statistic no longer applies.

The animated sample needs more care. In bootstrap the x values are drawn with replacement, so the last sample's points are not at `s.x()`. I will read `s.ultimaX()` and place markers at those x. The visibility check compares `y.size()` with that x's size. I also add a check that y is not empty, because an empty `ultimaX` would otherwise pass the size test trivially. I could keep using `s.x()` for the model mode and branch. But having the simulator record the x of the last sample in every mode is simpler, provided it does so in model mode too. I still need to check that.

For the count labels I add a separate `mostrarRemuestreo` and branch out of `mostrarCuentas` early when the mode is not Modelo. Mixing both texts into one function would tangle it. The "no samples yet" guard changes too. A bootstrap run can produce only degenerate resamples, where all x are equal and there is no slope. `muestras()` may then be zero while `sinPendiente()` is not, and the student should still see that count. So the empty message shows only when both are zero. I also shorten its wording.

`mostrarRemuestreo` shows the number of shuffles or resamples against n, and the mean and standard deviation of b* beside the sample's own b from `propia()`. For shuffling it shows how often |b*| ≥ |b|, with the randomization p-value, next to the t test's p-value read from the boxes' text (`Text1(13)`). For the bootstrap it shows the percentile interval at `nivelConf`, the t interval from `Text1(9)`, `Text1(7)` and `Text1(8)`, and the count of resamples without a slope when there are any. Reading the boxes' displayed text keeps the comparison identical to what the student sees, rather than recomputing it. Those box indices need a check against the boxes' layout. Non-finite values print as `textoIndefinido`, and the mean is NaN until at least one b* exists.

A test should fix these cases. In the resampling modes `Line19`, the curve, `Line24` and `Line25` are hidden. Bootstrap markers sit at the resampled x. With zero samples and zero slopeless resamples the empty message appears, but with slopeless resamples only the bootstrap labels appear. Shuffling reports p from the extreme count over the number of shuffles. Model mode stays as it was.